When the agent stops with a large telemetry backlog, it keeps the queued runs and the spill's files on disk and then syncs them. With thousands of kept files and a low limit on open files, that sync can run out of descriptors. It should not. Every kept file should be synced, the stop should say so once, and it should still finish within its bound. On a slow disk where the sync cannot finish in time, the stop should say once how many files are still unsynced, not report a failure. Otherwise, kept telemetry may not survive a crash right after a stop.

When the stop keeps a backlog, it probably hands every kept file to the platform's sync of many files at once. That sync now reports an outcome: how many files it synced, which ones were left, and the errno. Under a limit of 256 open files it has to work through thousands of paths, and with only a few descriptors free it has to go one file at a time. The file_replace unit test covers this inside one process by lowering its own limit with setrlimit. Nothing yet checks this through the whole agent, where the stop's bound, the spill and the log messages all come into play.

So I want a cloud test in the large-backlog fixture. It holds and reaches the sandbox row, then lowers the running agent's RLIMIT_NOFILE to 256 from outside with prlimit on pid_. That works on the real agent process and needs nothing inside the agent to change. It raises 4500 entries, which is past what the queue holds, so the spill gets files too. It waits up to 60 s until all of them are taken, then stops by signal. The stop must come in under kStopBound. The log must not contain "Too many open files" or "could not be synced".

How the stop reports its sync needs the most care. On ext4 without a journal, next to another writer, each file's sync waits on the disk cache by itself. In that case the sync may honestly not end within the bound. So the check accepts exactly one of two messages. One is the line saying the kept files are synced. The other is the line saying the sync did not end in time, which gives the count of files not yet synced. A line saying the sync failed must never appear. When the late path is taken I print a note, so a run on such a disk is visible without the test failing. This check goes into a free helper, ExpectTheKeepsSyncSaid, because the busy-disk test should make the same check. That test stops next to a DiskWriter, which is exactly where the late message can appear. It already checks that "kept N of N" covers the queue, so I add the sync check next to that.

This is a wall-clock test of the whole agent, so it skips under ThreadSanitizer, where timing means nothing. The file needs sys/resource.h for prlimit and rlimit, and cstring for strerror, so that a failed prlimit reports its errno. Counting occurrences is a small find loop. Counting matters here rather than mere presence, because the sync messages must appear once, neither zero times nor twice.

So the tests pin down a few things. Under a low descriptor limit, a stop with thousands of kept files never runs out of descriptors and never reports a file that could not be synced. The stop stays within its bound. It says exactly once either that everything is synced or that the sync is late, with the count, and never that the sync failed. The same holds beside a busy disk.